The grid has two places that walk the visible rows of a column to get its money amounts: the footer total and the automatic column-width fitting. Each one repeats the same two-way logic: a quick read for columns stored with a money member, and otherwise a per-cell value check that picks out amounts. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both features should share one definition of "the amounts in the shown rows", and totals and fitted widths should stay exactly as they are today.

Today `footer` and `DataGrid::fitColumns` each walk `shown` in two ways. If `table.hasMoneyMember(f)` is true, they read `table.moneyAt(r, f)` without building a QVariant. Otherwise they call `table.value(r, f)` and test its meta type against `Money`. The footer also handles the leftover values: in a money column a non-null non-amount adds an empty `std::optional<Money>` to `moneySum`, and in any other column it goes into `intSum`. Null values are skipped. `fitColumns` ignores everything that isn't an amount. Both copies encode the same rule about where amounts come from, and I want that rule to live in one place on the model.

I'll give the model a const template member that takes a field plus two callables. One gets each `Money`, the other gets each non-null value that is not an amount. Callables fit better than returning a container, because the fast path exists so that no value is built per cell, and collecting amounts into a vector would add an allocation per call. A template keeps the lambdas inlined, which matters since `fitColumns` runs over every shown row. The `f >= 0` guard stays with the caller in `footer`. `fitColumns` reaches this code only for money columns, so it passes an empty lambda for the "other" case.

The edge cases need care so behaviour stays the same. In the old fast path, `anyMoney` was set to `!shown.empty()`. In the new version it is set to true inside the amount callback, and since the fast path calls that callback once per shown row, the result is identical, including false when nothing is shown. Nulls still reach neither branch. The money-column rule that turns a non-amount into an empty optional (so `moneySum.ok()` fails and the out-of-range message appears) stays in the footer's "other" lambda, keyed on `c.isMoney()`. The helper itself does not need to know about column formats. `high` and `low` still start at 0, so the width measurement still includes zero.

Other callers that do a similar walk probably exist elsewhere and still need a look, but only these two are in scope. Tests should cover footer totals and fitted widths for a member-backed money column and for a variant-backed one. They should also cover a money column holding a non-money non-null value (which must still give the out-of-range message), a non-money column summed as integers, nulls mixed in, and an empty filter result, which must not show a money total coming from the fast path.